The Kalman filter's products with the transition matrix T (T·v, the sandwich T·X·Tᵀ plus an added term, and its rank-two variant) always walk the sparse runs of T. For the small state sizes common in practice, such as ARIMA(1,1,1) or a twice-differenced AR(2), that walk of variable-length runs costs more than the arithmetic it does. These small cases should run faster. The likelihood must stay bit-for-bit identical to today's results, so tests comparing the fast and general paths for equality must still pass, and cases that cannot be reproduced exactly must keep using the general path.

Today `SparseT::from_dense` breaks T into entries and runs, and apply, sandwich and sandwich_rank_two walk those runs. Each run has its own length, so for k of 2, 3 or 4 the loop control outweighs the few multiply-adds. A fixed-size loop over a dense column-major copy of T, templated on K and dispatched on `k`, would let the compiler unroll it fully. Zero entries only add exact zeros, so the products come out the same. A faster but reordered kernel, such as Eigen's dense product, is not acceptable, because downstream results are compared exactly.

The catch is the order of addition. Floating-point sums depend on order. The fixed loops add each row's terms in increasing column order. The runs do the same unless some row collects terms from runs that start out of column order. A row with two terms is fine either way, since a + b equals b + a exactly. Once a row has three or more terms, the grouping can differ. So I want a check in `from_dense`: for each row, track the last column added while walking the runs in execution order, and refuse the fast path if a column is not greater than the previous one. I only set `small_dense` and fill `small` when 2 ≤ k ≤ SMALL_K and the check passes. Larger matrices, and out-of-order ones, keep the runs.

The struct also needs `<array>` for the small storage. While I am in the hot path, `SparseZ::product` can accumulate each row in a register, keeping the same per-row order of weighted columns instead of repeatedly storing to and reloading `out`. Each row's sum starts at zero and adds the same terms in the same order as before, so the result does not change.

The test has to pin down equality, not just closeness. For each case I copy the SparseT, clear `small_dense` on the copy to force the run walk, and require EXPECT_EQ between the two paths for apply, sandwich and sandwich_rank_two. I also check closeness to the dense reference. The cases are ARIMA(1,1,1) (k = 3) and AR(2) with d = 2 (k = 4, a three-entry row in column order), both expected to be small. The negatives are a hand-built 4×4 whose row 1 gets columns 0, 3, 1 from its runs, and an ARIMA(2,1,3) model expected to miss the fast path. Asserting `small_dense` for each case guards the classification itself.